The closed-pattern search hands every frequent closed edge set it finds to the sink. Users who want only patterns within an edge-count range, only maximal patterns, or only patterns holding certain items have to filter afterwards. By then the search has already spent time on branches that could never produce a wanted pattern. The sequential search should honour the conditions given in its options. It should report only the patterns that pass them, including the top frame's own pattern, and it should not search candidates or subtrees that cannot lead to a passing pattern.

Right now `runSearch` calls `setSearchSettings` without any conditions. It opens the top cursor over the full `candidateCount()` of frame 0, then hands the top pattern to the sink whenever it is non-empty. `searchFrom` calls `sink.take` for every child whose `extend` result is neither `kOutOfMemory` nor `kRejected`. So no filtering happens anywhere in the sequential path.

The pruning itself lives lower down. `extend` can reject a candidate through `conditionsSkip`. `judgeChild` marks a child maximal and can turn a step into a leaf when nothing below it can pass. Because of that, this file only needs three things. It has to pass `options.conditions` into `setSearchSettings` so `scratch.shared->conditions` is set. It has to bound the top cursor with `topCandidatesSearched` rather than the raw candidate count. That call also marks the top frame's pattern maximal when it is, so it must run before the top pattern is checked, which is why I take `top` as a non-const reference ahead of `openCursor`. Finally, both the top pattern and each child go through `handsOver` before reaching the sink.

I keep two separate decisions apart: whether to descend and whether to report. A child can fail `handsOver`, for example when it is below `minEdges`, and still need to be searched further. So the gate belongs only on the sink call and never on the descent. A `kLeaf` produced by conditions can still be reported if it passes. The parallel scheduler and the unit searcher need the same wiring so that all modes agree.

Tests should run with and without conditions. They should check that the output equals the unconditioned output filtered by edge count, by maximality, and by required items. They should also cover a top pattern that fails the conditions and candidates that are cut off at the top.